Every change written to the history log also updates an index on the batch column, and that costs one more page write on every change. Batches are numbered from their first entry's sequence number, so the primary key can already find them. The recycle bin, on the other hand, reads only the deletes for a table and has no index that fits that query. The history log should carry only the indexes its real queries need, so writes get cheaper and the recycle bin stays fast.

Today createTable builds the changes table with three indexes in both branches, the lowercase one and the uppercase one. They are changes_at on changed_at, changes_key on (tablename, rowkey, seq), and changes_batch on batch. The batch index earns little. A batch takes the number of its first entry's seq, so looking up a batch means starting at seq >= batch on the integer primary key, with no second index needed. Every secondary index is one more b-tree page touched on each insert, so I am dropping it. The recycle bin's query is different: it filters on kind='removed' within a tablename and orders by seq. I am adding a partial index on (tablename, seq) with WHERE kind='removed'. It holds only the delete rows, so it stays small and is updated only when a delete is logged.

Both branches have to change together, and the comment in the second branch has to explain why the batch index is absent. Because the statements use IF NOT EXISTS, an existing database keeps its old changes_batch index. Probably that needs an explicit drop, or at least a check. The batch lookups and the recycle-bin query should still be checked to confirm they return the same rows. A test should pin down that the recycle bin lists only removals for the requested table, in seq order.